The folders-monitor dialog builds its check box, panel, labels, line edit and folder button by hand. Each one repeats the object-name, plain-text and auto-default setup that the project's other forms now get from shared construction helpers. This copied boilerplate drifts easily. A forgotten line can leave a label reading its text as rich text, or let a button take Enter as the default. I want this dialog built the same way as the rest, with the same object names, texts, enabled states, buddy link and layout it has today.

Right now `TfrmFoldersMonitor::Design()` calls `new QCheckBox`, `new QFrame`, `new QLabel`, `new QLineEdit` and `new QPushButton` directly. Each call is followed by `setObjectName` and the per-type setup. The labels get `setTextFormat(Qt::PlainText)` and `cmdSelectFolder` gets `setAutoDefault(false)`. Other forms already use `NewCheck`, `NewLabel` and `NewButton`, and sibling forms are moving to a templated `NewControl<T>` as well. This dialog is the odd one out, so its setup has to be kept in step with the helpers by hand.

I'll switch each construction to the matching helper. `chkMonitor` goes through `NewCheck`, and `lblFolder` and `lblIndication` through `NewLabel`. `pnlFolder` and `txtFolder` go through `NewControl<QFrame>` and `NewControl<QLineEdit>`, and `cmdSelectFolder` through `NewButton` with an empty `QString()` as its text, since it shows only an icon. The explicit plain-text and auto-default calls can go, but only if `NewLabel` and `NewButton` really apply them. The other converted forms drop the same lines, so they probably do, but I still need to look at the helper bodies to confirm. I also need to check that `NewCheck` does nothing extra that would upset this layout-managed dialog. This dialog relies on layouts, not fixed geometry, so I'll use the overloads that take no rectangle. Geometry-taking variants would fight the `QVBoxLayout` and `QHBoxLayout`.

I'm keeping everything that is specific to this form as it is. That covers the frame shape, `setEnabled(false)` on the panel and button, the read-only line edit, the minimum width of 360, the buddy link, the icon from `SP_DirOpenIcon`, the word wrap on `lblIndication`, and the order in which widgets join the layouts. Parents must stay the same too: `chkMonitor` and `pnlFolder` belong to the dialog, and the rest belong to `pnlFolder`. Otherwise object lookup and enablement cascading from the panel would change.

A test should build the dialog and check each widget's `objectName` through `findChild`. It should confirm that both labels have `Qt::PlainText` format and that `cmdSelectFolder` has `autoDefault()` false, empty text, a non-null icon and is disabled. It should also check that `txtFolder` is read-only and is the buddy of `lblFolder`, and that `pnlFolder` starts disabled.